Every Drovik multiply, divide and power re-derives its unit from scratch, and the text-parse memo covers only parsing. Repeated arithmetic on the same units in hot loops should reuse earlier results per thread, and the tests should check parsing through the new memoized path.

Today a Drovik holds a UnitCollection by value. Its arithmetic calls mul, div and pow directly, and the only memo is from_unit_name_remembered in unit_parse_memo.h, which caches parsed text. I am replacing that header with unit_memo.h. Drovik's unit becomes a UnitRef that can point at an interned collection. parse_unit gives back such a ref. multiply_units, divide_units and power_of_units remember their results in a thread-local, direct-mapped table keyed by the interned addresses, or for power_of_units by the base's address and the exponent's bits. Interned collections are never freed, so no slot can dangle. When a ref is not interned, the operation is computed without the memo. Text longer than kMemoTextSize is parsed every time.

In this test the round-trip check now uses parse_unit and dereferences both the optional and the ref. The assertion must stay the same: the exact text parses back to a collection identical to the original. Callers that read q.unit need a dereference, as in the pickling and format code. The restored overloads take either a UnitRef or a UnitCollection.